The section window's scale, limit and fit handlers still have menu-item names inherited from the old form, such as MtkoX1Click, zvtimtkoX2Click, Krokzmnymtek1Click, MinimlnZ1Click and Fitniez2Click. These are garbled Czech captions with numeric suffixes. Nobody can tell from the name what a handler does, and some names are wrong. MinimlnZ1Click sets the maximal chainage, and one fit command exists twice under two names. The handlers should get names that say what they do, with each action offered once. Their behaviour, prompts and messages must not change.

The scales part of TSection is a set of one-line wrappers over a few helpers. Two call typeScale(true/false). Four call stepScale with every mix of axis and direction. One asks for the scale step through askUntilRead. Three feed display_ fields into typeLimit. Three call fitPasses, and a fourth, Fitniez2Click, only forwards to Fitniez1Click. The names are the trouble. zvtimtkoX1Click really works on Z, because it calls stepScale(false, ...). MinimlnZ1Click sets maxChainage, and MaximlnZ1Click sets maxElevation. Readers and tests are left to decode this.

I'll rename each wrapper after what it does, not after its menu caption: typeXScale, typeZScale, increase/decreaseXScale, increase/decreaseZScale, typeScaleStep, typeMinChainage, typeMaxChainage, typeMaxElevation, fitToWidth, fitToHeight and fitAll. I could instead fold the wrappers into parameterised calls like stepScale(axis, dir). But menu bindings and tests want plain no-argument entry points, so I keep the one-liners and change only their names. The duplicate Fitniez2Click goes away. Whatever menu item called it should call fitAll, and I still need to check where that binding is.

The mismatch between caption and action stays as it is. The "Minimal Z" item still sets the highest elevation shown. The Doxygen notes in the header keep the captions ("Minimal X", "Maximal X", "Minimal Z") next to the new names, so the menu wiring can still be traced. The source comment about the "Minimal Z" caption stays too. The bodies do not change: same prompts, same kHmm, kHmmm and kInteger messages, same pass counts (2 for the width and height fits, 4 for both).

The header declarations change in the same step. While I'm there, the database, export, terrain and joint-fit handlers get the same kind of names. Any menu-wiring code that refers to the old names has to follow, and I need to search for every caller. The scale tests and the Czech-desktop tests call these methods directly, so they switch to the new names. Their expectations stay byte-for-byte the same: prompt texts, "Hmm!", "Hmmm!", "Integer!", the 0.9975 round-trip ratio, and keeping the scale when a 100 % step down would make it 0. That proves the rename changes no behaviour. A build with no leftover references to the old names is the other check.